When a bank's title already reads as a full exam name, the window title comes out with the frame doubled, for example "驾校驾校随堂测验…". A title that already contains 驾校 or 考试系统 should be shown as it is. It should not be wrapped again.

Today titleLine returns the fixed 2013 caption only when the trimmed title is empty and there is no subject. In every other case it builds 驾校 + subjectWords(info) + 理论模拟考试系统. When a teacher's title already holds those frame words, they probably reach the output through subjectWords, so 驾校 appears twice. I could strip the duplicated word after building the line, but that is fragile. It is simpler to treat a title that contains 驾校 or 考试系统 as already complete and return it trimmed. I'll keep the trimmed title in one local variable and use it for both checks. The empty-title fallback stays first.

A title with neither word still gets framed, as before. A title with only 考试系统 also counts as complete, even without 驾校. Tests should pin a title containing 驾校 and one containing 考试系统 being returned unchanged. They should also confirm that a plain title is still framed and that an empty title with no subject still gives the default caption.